When a piece-by-piece download is fetched into a staged copy, a failed write or open names the staging file, a path the user never sees. The message should name the file the download is for, the one the user knows, so they can act on it.

Today DownloadInPieces reports every file failure with platform::FileReason(fileName, error): when the file cannot be opened, when a piece cannot be written, and when finish fails. When a caller fetches into a staged copy, fileName is that staging path, so the user reads about a file they don't recognise. Only the writing step has to know the friendlier name. Renaming the staged path inside the caller would lose the system's reason, and rewriting the message afterwards would mean parsing text.

So I give DownloadInPieces an optional shownAs, defaulting to empty so present callers keep their messages. Inside, I pick shown as shownAs when it is given and fileName when it is empty. I use it in the three FileReason calls, while the file itself is still opened and written at fileName. The header comment has to say this. Callers that stage a copy probably need to pass the real name, which still needs a look. A test should force a write failure with shownAs set and check that the reason names shownAs, not the staged path. It should also check that an empty shownAs still names fileName.